When skyloupe-uploader is installed, for example under a prefix with ../share/skyloupe-uploader, it can still write its frame files and transfer log beside the program whenever that folder happens to be writable. Installed copies should always put written files under the XDG state location, or $SKYLOUPE_STATE_DIR when set.

As documented today, locateProgramFolders picks StateDir in this order. It uses $SKYLOUPE_STATE_DIR when that is an absolute path. Otherwise it uses the program's own folder if that folder is writable. Failing both, it uses $XDG_STATE_HOME/skyloupe-uploader, defaulting to ~/.local/state/skyloupe-uploader. The writability test does not care whether the program is installed. So an installed binary in a writable bin folder, such as a user-owned prefix or a root-run install, scatters frame files and logs into bin. The function already works out whether the program is installed, because it looks for ../share/skyloupe-uploader to set DataDir. I'll reuse that result so the "beside the program" branch only applies to a copy that is not installed.

An explicit absolute $SKYLOUPE_STATE_DIR should still win in every case, and the header comment needs to state the new rule. Tests should cover three cases. An installed layout with a writable program folder should land in the XDG state folder. A plain writable build folder should keep its files beside the program. The env override should win for both.